Several test files each carry their own copy of a small helper that awaits a task and returns the failure code it ends with. The copies have drifted apart. One checks that the failure is a storage failure. One reports "(no code)" and can hand back the failure text. One returns the code without checking anything. The accounts tests use a shared header instead. As a result, the same kind of assertion means different things in different suites. I want one shared helper, used the same way everywhere, where each test says which failure domain it expects.

In this folder-storage test, codeOf is a template in the anonymous namespace. It awaits the task and returns an empty string on success. It catches Failure, and when the failure's domain is not Failure::Domain::Storage it returns "not a storage failure: " followed by the code. Otherwise it returns f.code(). The domain is hard-wired, which suits this file, but the guard is private to it. The emulator test has a different copy. It returns "(no code)" for an empty code, takes an optional text out-parameter, and does not check the domain at all. The auth flow test has a third copy with no checks, and the accounts tests pull theirs from a support header for accounts failures.

The drift itself is the problem. A storage assertion that expects "not-found" is protected against a failure from another domain that happens to carry the same code. An auth assertion in another suite has no such protection. A reader cannot tell what an empty string or a given code proves without finding the local definition. I want every call to state the domain it expects, so the check is visible where the assertion is made.

So I am adding a single support header, included as "support/failure_code.h", with codeOf taking the expected domain first and the task second. Passing the domain explicitly is better than keeping a storage-only helper in this file and an auth-only one elsewhere. That would keep four near-identical templates, and a generic helper that never checks the domain would quietly drop the protection this file already has. I am putting the domain first so the long task expression reads last and wraps cleanly. That matters here because several assertions already sit near the line limit and will need to be reflowed.

Edge cases to keep in mind: a task that succeeds must still give an empty string, because many assertions here compare against QString() for put, download, remove and putFile. A failure in the wrong domain must not collapse into a plausible code; it should keep a distinguishable marker, as the current "not a storage failure: " prefix does. Whether an empty code on a matching failure should read as "(no code)", as in the emulator copy, still needs settling in the shared helper. Otherwise a failing call with an empty code would look the same as a success. The optional text out-parameter in the emulator copy also needs a look, to see whether its callers still rely on it.

Beyond this file, the local template goes from the emulator test and the auth flow test, and both include the new header. The accounts tests switch their include from the accounts-failures header to the new one and pass Failure::Domain::Auth at each call. Whether the old accounts header can be deleted depends on whether anything else includes it, and I should check that. In this file, every codeOf call gains Failure::Domain::Storage. That includes the key-escape checks on downloadAddress and openableAddress, and the missing-object checks. The expected strings do not change: "already-exists", "not-found", "unknown" and "invalid-argument".

For tests, the existing assertions should keep passing unchanged in meaning once the domain is supplied. They pin down that successful operations yield an empty code and that each refusal reports its storage code. It would help to have a case showing that a failure from the wrong domain does not compare equal to its bare code, so the domain check cannot silently disappear from the shared helper.